Saving a changed store in storage.txt always re-reads the whole file to find the account's lines, even though loading that store has just found them. On a large storage.txt this makes every save noticeably slower than it needs to be. When the file is untouched since the store was read, a save should use what the read found and skip the second pass. If the file has changed in the meantime, or nothing is known from the read, the save must still find the lines on disk as it does today, so another writer's change is never missed.

Today `load_storage` finds the account's lines in one of two ways: from the `StorageIndex` when there is one, or with `lines_of_accounts` over the file. It uses them only to warn about lines the store does not show, and then drops them. Later, `write_stores` collects the account ids of every `StoreChange` and calls `lines_of_accounts` again to get `on_disk`. That is a second full pass, and for a single save the result is usually what the load already knew.

I want the load to keep what it found, together with a `stamp_of(path)` taken before the read, in a new `lines_read` field on `StorageRecord`. Taking the stamp first matters. If another writer touches the file while we read, the stamp we hold is older than the file, so a later check fails and we rescan rather than trust lines that may be stale. `store_change` copies `lines_read` onto the `StoreChange`. In `write_stores` a small helper builds `on_disk` from these copies, but only when the file has a stamp now, and every change has lines read, and each one's stamp equals the current stamp. If any of that fails, it falls back to `lines_of_accounts` for all the accounts together. Mixing cached and rescanned accounts would save little and is easy to get wrong. A read whose stamp was nullopt never matches, because `now` must be engaged.

I am not caching on the `StorageIndex` instead, even though the load already goes through it. Not every load has an index, and the stamp check belongs with the record that was read. After a write the file differs from what was read, so `store_written` has to reset `lines_read`. The next save then rescans until a fresh load records its lines again. For `LinesRead` to sit in `StorageRecord`, `AccountLines` must be declared before it in the header, so that struct moves up.

Tests should check four things. A save right after a load writes the same result as before. A file changed between load and save, whether its stamp differs or it is missing, is rescanned, and the other writer's lines are honoured. A second save after a write does not reuse the old lines. A batch where only some changes carry lines read falls back to a full pass.